Pop3Client and SmtpClient each carry the same set of connection settings: host, port, TLS mode, username, password, and connect and reply time-outs. Each also has its own setters, getters, defaults and reset code for them. Pop3Client even includes the SMTP header just to borrow the TLS enum and the reply time-out. Adding or changing a setting means editing both classes, and they can drift apart. The shared settings should be defined once. Both clients should keep their current public setters and getters, their default ports (110 and 25), and their Reset behaviour.

Right now Pop3Client duplicates SmtpClient's server settings almost line for line. It has SetHost, SetPort, SetTls, SetUsername, SetPassword and the time-out setters, the matching getters, and the member fields. Its DefaultReplyTimeout is defined as SmtpClient::DefaultReplyTimeout, and TMailTls lives in the SMTP header, so the POP3 header has to include SmtpClient.h. That coupling is incidental. The two protocols just share connection parameters.

I'll move the shared fields, accessors and defaults into a small base class in its own header, MailServerSettings.h. TMailTls moves there too, and both clients inherit from it. The only difference between the clients is the default port, so the base takes the port in its constructor and in a ResetServerSettings(port) helper. Pop3Client's constructor and Reset pass 110, and SmtpClient's pass 25. SmtpClient keeps its own extras: FUseAuth, FMailAgent and their accessors. I chose a base class over a plain struct member because callers already call client.SetHost(...) and client.Host() directly, and inheritance keeps those calls compiling unchanged.

Things to watch: the DefaultConnectTimeout and DefaultReplyTimeout constants are probably now defined on the base, so any code naming SmtpClient::DefaultReplyTimeout needs a look. The inherited name should still resolve, but I'll check. The comment above DefaultReplyTimeout explaining the 20-second value should move with it. FPassword must stay reachable from the derived classes, since both use it for login, so the base needs a protected accessor or protected fields. Other files that used TMailTls through SmtpClient.h need checking as well. Tests should pin down that a fresh client and a client after Reset() report port 110 or 25, an empty host, no TLS, and the default time-outs. For SmtpClient, Reset must also clear UseAuth and MailAgent.